Screen changes at high resolutions are slow because every form load builds a new top-level window and every unload deletes one. Windows should be reused across loads. A rescale or a full reset must not bring back windows sized and painted for the old size or factor.

Windows of unloaded forms are now kept by FormWindow::retire and handed back by FormWindow::obtain. That creates a new hazard in Runtime. refit runs setFactor and then refits every loaded form. A kept window still carries the picture and geometry from before the rescale, so reusing it later would bring back stale content. So refit has to empty the spare pool before setFactor. reset unloads every instance, which retires their windows and keeps up to two of them in the pool, and then it flushes deferred deletes and clears instances(). If the pool survived, windows from the old run would stay alive past the reset, hold no form, and be handed to the next program's forms.

In reset I drop the spares after the Unload loop and before sendPostedEvents. Because dropSpares uses deleteLater, that flush deletes the windows along with their already-queued children, which keeps the rule that windows go before their forms. A test should check two things. After a reset, no spare window survives the posted-event flush. After a refit, the next Load gets a fresh window and not a kept one.